The skin generator's tests only cover a few hand-picked buttons and the old look, where every button is the same rounded rectangle and screens are drawn at hard-coded sizes. The skin is getting a real design. Buttons will come in different shapes per role and carry signs as well as words. Effect tiles will be keyed on black or on pure red. Screen backgrounds will follow the shell's layout choice. The tests should guard the rules the pictures must keep: transparency keys, matching faces, legible glyphs, and a free picture area at every display size.

Today the button test loops over five fixed names with fixed sizes. It checks that norm, hover and pressed cover the same non-black pixels, and that those pixels match a single InButtonShape(px, py, w, h) that knows nothing about the button. A separate test walks AllSkins to collect label characters and checks them against BuiltinFont().Has. The label test also pins SpkOFF to "Mute". All of this assumes one shape for every button and only a handful of sizes. Once buttons differ by kind (tabs hanging from the title bar, pills, a round confirm button, cards, export squares), five samples stop being representative.

So I want the button list to come from the tables themselves. I'll pull the name-extraction logic out of the old font test into a helper that walks AllSkins and the speaker paths. It strips the directory, the extension and any "_norm" suffix, and records the largest width and height each name is shown at. The speaker entries have no slot size in the descriptors, so I note them at 46×29, matching the Undos sample size the old test used. Names of the form O followed by a digit are effect tiles, not buttons. They get skipped in the button test and resolved through EffectName in the font test.

InButtonShape now takes the name, because the shape depends on the kind. For each table button the test requires that shape to equal exactly the non-black pixels in all three faces. A tab with a sign cut into it must still have no black inside. I also want the button to be mostly solid, at more than three fifths of the box. Hover and pressed should each differ from rest on more than a third of the shown pixels. I'll compare the green channel rather than red, since a red button's hover may keep red saturated. The label test keeps the swapped Undo/Redo pins, and instead of SpkOFF I'll pin fun3 to "Stickers 2", because speakers may become sign-only.

Effect tiles need their own rule. O0..O10 are keyed on black and O11..O14 on pure red, so every tile at 96 pixels, in every face, must contain neither colour. Each tile must also have a non-empty name. For the font, every label and effect name plus the fixed words the screens write ("Flimmer", "Smile!", "Pen width", "Colourfulness") must be covered by FontHas. I'll assert '~' is missing so the check isn't vacuous. I'll also check metrics. Ink drawn by DrawText must start and end within 1.5 pixels of the x position and TextWidth, and stay between cap height above the baseline and about 0.35 cap below it for descenders. FitCap must shrink "Colourfulness" to 60 pixels wide and leave "OK" at its full cap.

The shapes module gets basic coverage tests. The rules are half coverage on an edge, full inside, and zero at a rounded-off corner point, plus Outline and Minus on circles.

Finally, backgrounds now take geometry from ChooseLayout instead of a constant table, and the title-bar and bottom-row cells are run-time state. The screen test sets those cells per layout and draws three screen/size pairs. It checks the canvas size matches the layout and that the picture area is one colour except for less than a fiftieth of its pixels, which leaves room for the placeholder word. It also checks the frame just left of the area differs from the stage. Afterwards I reset the cells to 1024 and 600, mirroring what the generator's LayoutCells guard does, so later tests aren't affected.